The Print, Printer Setup and Save as Picture menu entries do nothing today. Users cannot print the graph or save it as an image file. On high-density screens the graph is also drawn at low resolution, so the window and the clipboard copy look blurry. Wanted: working print and save-picture output, including the printing scale percentage, and a sharp graph on high-density screens.

The graph area gets its picture from PictureImage(), which is drawn at device-independent resolution. On a screen with a ratio above one, that picture gets upscaled and looks soft. CopyGraphToClipboard also hands over the same low-resolution image. I'll add DisplayImage(), which redraws the picture at the screen's pixel ratio on a high-density screen and returns the picture itself otherwise. Both the area's PictureSource and the clipboard copy will use it. PictureImage stays as the logical picture for other users. GraphArea's paintEvent must then subtract deviceIndependentSize() rather than the pixel size, or it will leave background unfilled in the wrong region. The cached display image is probably keyed on the picture's cacheKey and operation count, so it is rebuilt only when the picture changes.

For output, BuildMenus will call a separate WireOutputEntries step that connects the existing captions "&Print", "Printer Setup" and "Save as &Picture". The printer and both dialogs are created on first use, which keeps start-up lean. Tests should check the following. PrintOn rejects a non-integer percentage with the conversion message and prints nothing. SavePictureAs appends the selected filter's extension only when the name lacks it. DisplayImage on a ratio-one screen returns the picture itself.